The KML written from a log can be invalid or misleading. A marked fix copies its raw mark into visibility, but KML visibility is a boolean. A direction with no value, such as the usual 6553.5, becomes a LookAt heading. The last fix's time span can run past the latest time the formats can represent. The KML should stay valid in all three cases.

Today FixVisibility returns mark unchanged when it is nonzero, so a mark of 2 or more ends up in the visibility element. The heading is fix.direction truncated toward zero, even when the field holds the "no value" 65535 tenths or some other figure of 360 or more. The end of each TimeSpan is fix.time plus log.Interval(), which for the last fix in range can land past kLatestLocalTime. I'll make a nonzero mark give 1. I'll guard the heading with HasCourse and use 0, facing north, when the direction is not a compass angle. The end time will come from log.SpanEnd, which caps the last fix's span at kLatestLocalTime instead of adding the interval. That keeps the cap in one place in GpsLogImage rather than repeating it here.

The DOM-based reference KML in the tests has to match: a nonzero mark gives visibility 1, and the heading is 0 when there is no course. Tests should pin down a mark above 1, a direction of 6553.5 or exactly 360, and a log whose last fix sits near the end of the time range.